The download tests wait for a part file to appear before stopping or resetting a transfer. The part file now exists before any data arrives, so that wait no longer proves a transfer is under way. The tests should only act once data has actually come in.

Two tests wait on a part file. resetFileAfterStopKeepsOlderFiles presses Stop once old_.jpg's part file exists. stopEndsRunningTransfers stops once all eight partN.bin part files exist. Both treat the part file's presence as proof that the engine is in the middle of its transfer. The engine test's new comment says the part file is now made before the request goes out, and that its first bytes are what show the answer has begun. So existence alone can fire too early: Stop or reset might happen before any response arrives, and the test would check a different situation than its name says.

The fix is to wait until QFileInfo(...).size() is greater than zero rather than calling QFile::exists. A missing file also reports size 0, so this one check covers both "not created yet" and "created but empty". I keep the rest of each condition as it is: the LitLeds bounds, the ImageIndex(8) check, and the reset and stopped guards. Other tests that poll PartFilePath with QFile::exists probably need the same review.